The File menu's "Save" and "Save to ..." commands do nothing: an edited tile set and its tile maps cannot be put back into the game. "Save" should write the current tiles and tile maps into the "DUNE.PAK" of the folder that was opened. "Save to ..." should ask for a folder and write into the "DUNE.PAK" there. If the tiles cannot fit the game's tile file, or the folder or archive is not usable, the user should get a clear message saying why and what was or was not written. A failed save must never leave a broken archive on disk.

Today `SaveCommand` is a stub. `FileSave_Click` only touches `Form_` to silence the unused warning, and `FileSaveTo_Click` and `SaveGameData` are empty, so both menu items are dead even though opening already enables them. The open path is filled in now: it browses for a folder, normalises it with `AddBackslash`, finds the archive through `GameArchive::FindArchiveFile`, decodes the members named `kTilesMember` and `kTileMapsMember` (compared in upper case), and stores `GameFolder` on the form. Saving should mirror that path so the two agree on which file and which members are meant.

"Save" writes to `Form_.GameFolder` and does nothing when it is empty. "Save to ..." uses `FolderModule::BrowseForFolder` with its own prompt and does nothing when the dialog is cancelled. Both go through `SaveGameData`. I want every refusal to happen before anything touches the disk, so `SaveGameData` runs its checks first and only then does the writing. Each step returns an optional message, and the first one found is shown through the dialogs service. The busy pointer goes only around the archive work and not around the checks, so a refusal on the tiles does not flash the hourglass.

There are two kinds of check. The first is per tile: a tile with more than `kMostColorsPerTile`, which is 16, colours cannot be written, and I report how many tiles are affected. The second is about what one tile file can hold. The header stores the tile count halved in one byte, which gives 511 tiles at most. Each tile names its remap palette with one byte, which gives 256 palettes. The compressor builds one palette per distinct colour set, so I count distinct sets with a `std::bitset<256>` per tile in an `unordered_set`. I report the tile problem and the palette problem together, so the user sees both at once. I could let `Compress` throw and report that instead, but a message that says how far over the limit the set is, and what to do about it, is far more useful. `Compress` can still throw, so I catch that as well.

For writing, I refuse rather than create a "DUNE.PAK" when none exists. Saving replaces two members of a real game archive, and a new archive with only those two members would be useless. I load the whole archive with `PAKClass::Load` and report load errors as "nothing was written". I then collect the matching members. Opening decodes every match, and the last one wins. When saving, more than one match or none at all would be ambiguous, so I require exactly one `ICON.ICN` and one `ICON.MAP`, and the message gives the count of each.

I compress both models and set the member data before calling `archive.Save()`, so a compression failure leaves the disk untouched. The message for a failed `Save()` claims that the archive on disk is unchanged and that the edits can go to another folder with "Save to ...". That claim holds only if `PAKClass::Save` writes atomically, for example through a temporary file. I still need to look at it before I trust that wording.

Tests should cover these cases:
- Save with no folder opened does nothing.
- A cancelled "Save to ..." does nothing.
- Each refusal shows the right icon, title and text, and leaves the archive bytes exactly as they were.
- The pointer sequence is Hourglass then Default only when writing is attempted.
- A save followed by an open gives the same tiles and maps back.
- The limits are exact: 511 tiles pass and 512 fail, 256 palettes pass and 257 fail, and 16 colours pass and 17 fail.